The program speaks only English. A user whose system is set to Japanese still gets English menus, and the standard Qt dialog buttons also stay English. The GUI should pick a language this way: a choice stored in the settings dialog comes first, otherwise the system's preferred languages are tried in order. The Japanese translation should be built into the program and not shipped as a loose file. English should win when it comes first in the system list. An unknown or "en" choice should mean English. Qt's own strings should follow the chosen language as well.

Today nothing chooses a language or installs a translator, so every menu item and Qt's stock buttons come up in English. The settings dialog is getting a language combo box that stores a code, with an empty code meaning "System language" and "en" meaning English. Something has to turn that stored value, together with the system's language list, into the translation to load.

I want the decision in a pure function, LanguageFor(choice, systemLanguages), that returns a built-in code or an empty string for English. That keeps it testable without touching a real locale. Putting it in a pure function is better than reading QLocale inside the startup code, because the precedence rules are the part most likely to go wrong.

The rules are these:
- A non-empty choice wins. It is normalised, so "ja_JP" maps to "ja".
- "en" or an unknown code like "xx" gives English.
- With no choice, the system languages are walked in order. The first one that is English or built in decides, so "de-DE, ja" gives Japanese while "en-GB, ja-JP" gives English.
- A list with only unsupported languages gives English.

BuiltInLanguages() lists the translations compiled in as resources, and the settings dialog reuses it to fill the combo box with native names.

Loading is handled by InstallTranslations(app, code). It installs the program's translator and Qt's own translator from the system translations directory, then returns the code it actually applied. LanguageInUse() reports the current language and RemoveTranslations undoes the install, so one test does not leave Japanese behind for the others.

The tests should pin down the precedence cases above. They should also install Japanese on the running application and check two things: a CMainFrame action reads "新規作成(&N)", and a QDialogButtonBox's Cancel button reads "キャンセル", which shows Qt's translations loaded too. After removal, LanguageInUse() should be empty again. The Cancel check depends on Qt's Japanese catalog being installed on the machine running the tests, which is worth keeping in mind.